Several switches over PriceRule, in the pricer, the decider, the rule check and the explainers, end in a catch-all default. If someone adds a new rule, the compiler stays silent and the rule quietly gets the fallback treatment. Each switch should name every rule, so that adding a rule raises a warning at every place that needs a decision, with today's results unchanged.

In RulePricer::price the switch handles LastPurchasePrice-style cases and ClientSale explicitly. Everything else lands in a default that returns the key price when key_.matches(date, dept, goods) holds, and otherwise decider_.decide(l, rule).price, passed through remembered. Because of that default, -Wswitch cannot tell us when a PriceRule value goes unhandled. I'll replace the default with explicit case labels for the remaining enumerators, NotProcessed, Fifo, BalanceStage and WeightedAverage, each ending in break. The fallback return moves after the switch, so the function still returns on every path and behaviour stays identical.

I'm keeping the shared fallback after the switch instead of copying it into each case. That keeps a single expression to maintain. The same treatment goes to holds, PriceDecider::decide and both Explainer switches, each listing whichever enumerators it doesn't handle itself. Tests should confirm that each of the four fallthrough rules still yields the key-or-decider price, and a build with -Wswitch should come out clean.